The access specifiers in the `Display` and `TitleReader` classes are indented two spaces, which doesn't match the formatting style used elsewhere. Align `public:` and `private:` flush with the class keyword so the file is consistent and passes the formatter without churn.

Today `Display` and `TitleReader` put `public:` and `private:` two spaces in from the `class` line, while the members themselves sit four spaces in. The project's formatter config probably sets the access-modifier offset so that these labels land in column zero of the class body. Every formatting pass would then flag these lines. I want the labels flush with `class` and nothing else moved, so the member bodies, constructors and the comments under `private:` in `TitleReader` stay exactly where they are.

The alternative is to change the formatter setting to match this file. That would ripple into every other file, so I fix the four labels here instead. This is whitespace only, so behaviour cannot change and there is nothing new for a test to pin down. The existing build and tests just need to pass, and a formatter check on this file should come back clean. Other classes in the project with the old indentation may need the same fix.